Under a test's stepped link clock, a sync held at the sync gate waits on the gate's own condition. That thread therefore never counts as waiting, and link time stalls or link limits misbehave while the disk holds a write. A held sync should count as waiting, so link time goes on during it.

Today SyncGateScope::AtSync holds a sync by waiting directly on the gate's changed condition until the gate opens or watching stops. The mark writer is becoming one of the link's threads, started through StartLinkThread and waiting through LinkWait. In the settings-disk tests the clock then counts that thread. When it sits in a plain condition wait at the gate, the clock does not see it as waiting, so stepped link time cannot advance while the disk is held. The gate header should not depend on the link clock, so I let the scope take an optional wait callable. It receives the condition, the lock and the open predicate. When it is empty, AtSync keeps waiting on the gate's own condition as before.

The constructor becomes explicit with a defaulted Wait, so existing `SyncGateScope gate;` uses still compile. The scope stores the callable under the gate mutex. The destructor clears it only after the held syncs have left, so no sync calls a wait that is being torn down. The settings-disk tests pass a wrapper around LinkWait. A test should pin down that with the gate closed, link time still advances and the held sync is released when the gate opens or the scope ends.